When a frame lacks price columns such as PreSettlementPrice or LowerLimitPrice, deriving the missing columns fills one full float column per price, one cell per row. That is all the same value, so a long thin replay pays memory proportional to rows for each missing price. The memory cost should not grow with the number of rows, while every row still reads the right value.

Today constant_price builds a Float64 Column, reserves `rows` cells, pushes the same price into each, and wraps it with FieldColumn::converted. So each missing price column's converted_bytes grows with the frame's length, although every cell holds NaN or ±infinity or whatever the fill value is. I want FieldColumn to be able to hold a single cell that every row reads. That means a constant factory taking a name, a Value and a size, a one_cell_ flag on the Column kind, and a small cell(i) helper that maps every index to 0 when the flag is set. The accessors (get, float_at and the rest) need a check that they go through cell(i), and renamed should carry the flag along. I could instead make a special Kind per constant type, but reusing the Column kind with one stored cell keeps every typed reader working unchanged.

The test should use a frame long enough to matter. It builds 1000 rows and checks that PreSettlementPrice reports size 1000 with converted_bytes under 64. It also reads row 999 to confirm NaN, reads LowerLimitPrice at 999 as negative infinity, and confirms that UpdateTime, still made row by row, reads "09:16:39" there. The header comment also needs to say that price columns hold their value once.